The tracer stops at the first C runtime call a traced program makes, so an ordinary MinGW program never gets far enough to be inspected. Users want the trace to run in an emulated Windows, so that such a program runs to its ExitProcess with its native exit code and console output. The emulation should be a setting they can switch off to get the old behaviour. The setting has to take effect on both a fresh load and a trace reset.

TDocument::placeViewAfterLoad works out the bits and virtual offsets and then calls trace_.reset with two things: whether to start at the TLS callback and whether the image is 16-bit. TDocument::traceReset calls trace_.restart with the TLS flag only. The trace therefore has no way to know whether emulation is wanted. The emulated memory and calls belong to a trace from its start, so the flag has to reach the trace at those two points, read from the user's settings in the same way as Start_tracer_at_TLS_callback. It should not be looked up later during stepping, because switching the setting then would leave a trace half in one mode and half in the other.

TDocumentTrace's reset and restart each take an extra bool. Settings gain Emulate_API, default 1, stored in the ini. The toggle command also needs to restart the trace. A test should trace a fixture program with the setting on and check that it ends with kTraceProgramEnded, the expected exit code, the console text, and FileChanged still false. With the setting off, the same program should end at kTraceUnsupported with no process.